Rolling a camera bar's thumb wheel with the mouse should act like the arrow keys: one turn per notch, applied to the view that last took the keyboard focus. Today a mouse drag can end up driving a different view than the keys do, so the bars feel inconsistent.

FocusedModellingView returns last_view_. The Focused handler in ConnectView sets that pointer, but it is probably also updated elsewhere, for example when a frame is activated. Pressing the mouse on a wheel in another frame's bar can then move last_view_ away from the view the user is steering. Keys don't trigger that path, which is why keyboard and mouse disagree.

I don't want to disturb last_view_'s other uses. So I'll add a separate QPointer, focused_view_, which only the Focused signal sets, and have FocusedModellingView return it. When focus lands on a child frame's client widget, it should reach the view so Focused fires. To make sure of that, CChildFrame also sets the view as client_'s focus proxy, not only the frame's.

The test first applies one notch back with the key. It then drags b's turn wheel three notches forward with the mouse and checks the wheel position is 2. After three clicks of TurnLeftButton, a's view direction must be back where it was before the drag. That shows the mouse drag turned a, not b.